Report templates that give their table columns fixed pixel widths are laid out for the paper named in the template. When a user picks a narrower sheet in page setup (for example A5 instead of the A4 a template declares), the table keeps its full width. The rightmost columns then run past the paper's edge or are lost in print. The layout should instead fit every column onto the chosen paper, in its original order, with nothing outside the sheet. People should be able to print an existing A4 report on smaller paper without editing the template.

Page setup already triggers a new layout. The existing `pageSetupLaysOutAgain` test checks that a relayout on new paper keeps every slip number exactly once. That test covers pagination, not width. I think the width attributes on `th` and `td` are honoured literally when the band's table is measured. A row of eleven 62‑pixel columns is 682 pixels, which fits the 718 pixels inside A4's margins but not the 484 left on A5, so the extra width just overflows. The fix probably belongs where the band's table width is resolved against the page's content width. When the fixed widths add up to more than the available width, they should be scaled down in proportion instead of being kept as given.

Scaling in proportion is better than dropping or wrapping columns. It keeps each column's share of the row, so the header band and the detail band, which declare the same widths, stay lined up with each other. Clipping would hide data. Letting the table overflow and relying on the printer to shrink the whole page would also shrink all the other content. The scaling should only ever narrow columns. Tables that already fit, such as this template on A4, must lay out as they do now. Columns with no width set still need a look, because they should take their share of whatever room is left after the scaled fixed columns.

I need to check that the text boxes recorded for the page, which `pageText` returns, come from the same scaled geometry that gets printed. Otherwise preview and PDF would disagree. Any cached column widths from the first layout must also be recomputed on `relayout`.

The test builds a wide template that declares A4 and relayouts it to A5 with 10 mm margins. It checks that the prepared page really has A5's size, then prints without a dialog and reads the PDF text back. It should pin down several things. The header shows 列1 through 列11 in order. The detail row 值1 through 值11 appears once for each of the three data rows. Every text box on the page lies inside the paper rectangle.